Painting a control in the Qt backend can hang for good inside paintEvent when the process cannot start a new thread. It also converts the whole surface on every paint, even for a small exposed area. Controls should paint correctly with no thread to spare, including surfaces drawn with alpha over their parent, and should paint only the exposed area.

Right now this widget's paintEvent ignores its event. It wraps the whole surface with ImageOf, which gives a BGR888 view for pf24bit and RGB32 for pf32bit. When alpha is set, it reinterprets that view as ARGB32 and hands the full image to drawImage at 0,0. Neither BGR888 nor ARGB32 is a format the window takes as it is, so Qt converts the image on its thread pool and waits for the result. When no thread can start, that wait never ends.

I'll route this through the shared DrawSurface helper, passing e->rect() and the alpha flag. The helper does its own conversion to RGB32, or to premultiplied ARGB32 for alpha, on the painting thread. It converts only the exposed part, clipped to the surface, and draws an opaque pf32bit surface straight from its own rows. The other surface widgets and the IEView peer need the same switch. The new test runs a death test in a process where no new thread can start, grabs the view, and checks that every pixel matches the front buffer and that nothing hangs.